In the toolkit's windows, a click or hover over a label or picture inside a list element (a menu row, for example) does nothing. The row doesn't light up or take the press, because the pointer lands on its inner text or icon rather than the row. The whole list element should react to the mouse wherever the pointer is inside it, so menus behave as users expect.

Today OnMouseMove and OnButtonDown each call layout_.root->HitTest and keep the result only if IsInteractive accepts it. Otherwise the hit is dropped. HitTest returns the deepest control under the point. In a list element that is usually a label or picture child, which is probably not interactive, so nothing becomes hot or pushed. The element is only reachable through the gaps around its children. I'll put the lookup in one const helper, InteractiveAt, declared in the header with the other mouse handlers. It returns the hit if IsInteractive accepts it. Otherwise it walks up the parent() chain and returns the first control whose kind() is ControlKind::kListElement, or nullptr.

I prefer this over making labels interactive or teaching HitTest to skip children: labels elsewhere must stay inert, and only list elements own their contents. An interactive control inside an element still wins because it is checked first. The enabled check stays at the call sites. A disabled element still yields no hot control, and OnButtonDown still refuses edits. The walk also covers the hit being the element itself, and it returns nullptr outside any element. A test should hover and press on a row's text and expect the row hot and pushed, and a disabled row should stay inert. The e2e menu tests probably exercise this.